When a recordset creates its troposphere model, the model's GPS time is set to half the window's length, not to its midpoint. That puts it at a moment in 1980 until the first epoch arrives. The initial time should be the middle of the recordset's time window, so tropo computations done before any epoch use a realistic date.

In TZQS_Recordset::CreateTropoModel the model gets the reference position and standard weather. Its time is computed as nearbyint((FEndTime - FBegTime) / 2). That value is a duration, not a point in time. Read as a GPS time, it lands shortly after the 1980 GPS epoch, and the model keeps that date until epochs set a real one. The fix is to add FBegTime to the rounded half-length. I keep the rounding on the offset and don't average the two endpoints, so it stays on the existing integer path and can't overflow by summing two large times. The comment there should say why the offset is added.

For the test, the import fixture's output recordset test can cast GetTropoModel() to TZQS_TropoModel and assert it isn't null. Then it checks that GetGPSTime() equals GetBegTime() plus half of (GetEndTime() - GetBegTime()). With the fixture's 9-second window, that should match the rounded offset, but it still needs a look.